The test suite spends too much time building fixtures and repeating renders that check nothing new. I want the number of separate cases and duplicate runs cut down while every behaviour that is checked today stays checked, so the suite runs faster.

Right now the Driver tests keep two cases apart. HazeAndLightChangesCountOnlyWhenTheyShow renders at time 0 and applies settings changes such as water_color. TheSeaEvolvesOnlyWhenItsTimeOrElementsChange switches Render Mode to 2, renders at 1.0 and reads Evolutions(). Each TEST_F builds its own fixture and does its own first render, and that start-up is probably most of what the second case costs. I am folding the sea check into the first case, under a comment that says what it asserts, and renaming the case so its name covers both. The same merging of neighbouring cases fits the image-map tests, and the CLI test can drop the --threads 1 run and the separate m1/m7 comparison.

The risk in merging is leftover state. The sea part now starts with settings already changed and a frame already rendered. That looks harmless, because it records n only after its own mode switch and its render at 1.0, so every later count is measured against that point. The assertions themselves stay the same. Later failures point at the merged case name, so the comment needs to make clear which half failed.